Running an analysis, then updating it with new transactions, then switching to the results needs end-to-end coverage through the engine's real phases. Two things must hold. An update has to mine over the stored transactions together with the new ones, not only the new batch. Going to the results afterwards has to restore the same item frequencies and patterns without reading the table again. Pattern recording is moving to a bulk append-then-index load, so a regression on this path would otherwise go unnoticed.

The nearby tests, such as CancelledUpdateCanBeRunAgain, mostly check ordering and cancellation. None takes one data set through a first run, an update (Mode(1, 0)) and the results phase (Mode(1, 1)) while checking the actual figures. That gap matters now. The pattern log replays every event as a new pattern through AppendUnindexed, and then IndexAppended throws a "duplicate pattern" internal error if an appended pattern was already recorded. A restore that replays into a table still holding the update's patterns would probably hit that error. A restore that drops patterns would silently give different results.

I pick the data so each step tells something. With noseq = 1, ntidvar = 0 and minsupp = 0.6, the first run has T1 {milk, bread} and T2 {milk}. Milk counts 2 of 2 and is frequent. Bread counts 1 of 2, which is 0.5, and is not frequent, so it must be absent from itemFrequency. The update adds only T3 {bread}. If the update mined just the new transaction, milk would vanish. Instead size must be 3, milk must stay at 2, and bread must reach 2 of 3, which clears 0.6. That proves old and new transactions are mined together. I then copy itemFrequency and the pattern count. Next I attach a SealedHost, so any read of the table would fail, and run the results phase. It must finish with status 0, the identical frequency map, the same number of patterns and size still 3.